The server connection and the client socket class each keep their own line reader, TLS session and TLS error text. Each also repeats the same logic for reading leftover buffered bytes, reading through TLS or plain recv, checking for waiting data, clearing the receive buffer and starting TLS. These copies have already drifted apart in small ways. Both classes should share a single owner of this per-connection receive and TLS state, so a fix to one covers the other. Their public behaviour should not change.

Today CServerConnection holds a LineReader, a unique_ptr<TlsStream> and a tls_error_ string. Receive first hands out the reader's buffered bytes, then waits only if the TLS session has nothing pending, then reads through TLS or loops recv on EINTR. WaitForReceive and IsDataWaiting check the same buffered and pending state. ClearReceiveBuffer drops the buffer and drains only decrypted TLS data so a record is not torn. StartTls drops the buffer, detaches the reader from TLS, builds the stream, runs Accept, and on failure keeps the error and resets. CUT_WSClient repeats almost all of this, with Connect as its handshake and its own teardown order. I will move the three members and these operations into one ConnectionStream, and let each class pass in only its handshake step as a callback. A virtual hook or a second subclass would tie the transport state to each class's hierarchy; a callback keeps that out.

The accessors keep their current signatures. BufferedBytes goes through stream_.Reader(), and Tls() and TlsError() forward to the stream. The three members shrink to stream_. A new header include is needed. The .cpp files change along with the client's close paths. Those paths must still end TLS before the socket shuts down, so the closing alert goes out first. Tests should cover: buffered bytes returned before any socket read, pending TLS data skipping the wait, a failed handshake leaving Tls() null with the error kept, and Clear not eating partial records.